On a channel started in CAN FD mode with hardware timestamps, classic frames and error reports come back with wrong or missing timestamps. The adapter sizes each frame by that frame's own FD flag, not by the channel's mode. Timestamps for classic traffic on FD channels must be read correctly.

Today gsusb_place_timestamp reads the stamp after the 8 classic data bytes only when the channel has kModeHwTimestamp set and lacks kModeFd. The idea behind that was that on an FD channel every frame, classic ones included, arrives at full FD size with the stamp at its end. The adapter doesn't work that way. A classic frame or error report on an FD channel still arrives at classic size, with the stamp right after the 8 data bytes. So on FD channels we skip the read, and timestamp_us for those frames is probably left unset or wrong. The fix is to key the check on the frame's own kFrameFlagFd instead of the channel's kModeFd. The hardware-timestamp test still stays on the channel's mode flags.

The frame-size helper in the shared header now also takes the frame's FD flag, so the host side and the simulated adapter agree on sizes. Any code that still sizes incoming transfers by channel mode needs a look. A test should pin down three cases on an FD channel with timestamps: a classic frame gets the stamp from bytes 8–11, an FD frame keeps the stamp it already has, and an error report behaves like a classic frame. Without timestamps, nothing should change.